During a backtest replay, a combination instrument such as "SP rb2410&ag2412" reports a LastPrice built from its legs' snapshots even when the replay has not yet reached any row for those legs. A snapshot is a frame's first row, or a blank quote cached by a look-up. The result is wrong prices, for example 300 − 300 = 0.0. Until both legs' rows have actually been taken, the combination should keep its own row's LastPrice.

Today the combination quote's LastPrice is derived from whatever quote the engine holds for each leg. A leg's entry can be just a snapshot: its frame's first row, or a blank quote cached when something looked the leg up. The engine treats that snapshot as if it were a price the replay had reached. So a combination row taken before its legs trade gets overwritten by a difference of two snapshot prices, which the comment gives as 300 − 300 = 0.0. The fix is to track whether each leg's price actually came from a taken row. Snapshots and look-up caches must not count. The derived price should apply only once both legs qualify. Until then, the combination's own row's LastPrice stands.

One alternative is to skip caching blank quotes on look-up. That would not cover the frame's-first-row case, so the "reached" state has to be tracked separately from the cache. Edge cases are a leg without a frame and exactly one leg having a row. The new test adds the combination, then takes interleaved rows: combination −10, rb2410 303, combination −9, ag2412 305, combination −7. It expects the combination's quote notices to read "-10.0 -9.0 -2.0 ". It also pins the notice kinds as one day notice and five quotes. Existing behaviour around the leg-derived price still needs a look.